Two benchmark programs each carry their own copy of the code that builds the clustered test data: a Gaussian mixture of 100 centres, with points made by adding noise to those centres. The copies can drift apart, and then the benchmarks would silently measure on different data. One shared definition should serve both.

This benchmark defines mixture() and centres_for() in its own file. mixture() picks a centre with rng() % 100 and adds N(0, 0.35²) noise to each coordinate. centres_for() draws 100·dim values from N(0, 1) using seed 7. The flat-index benchmark has a near-identical mixture() and builds its centres inline in main with the same seed and distribution. That duplication is the whole problem. Any later change to the noise scale, the centre count or the seeding would need to be made in both places. If someone made it in only one, the HNSW and flat benchmarks would no longer agree on their data, and no error would show it.

I'll move both functions into a shared common/clustered_data.h and include it in both programs. The flat benchmark's inline centre setup becomes a call to centres_for(dim). I'll keep the signatures unchanged, which lets the call sites here stay as they are, including mixture(n, dim, seed, centres). The shared header needs <random> and <vector>. I should check whether this file still needs <random> for anything else. A useful test checks that, for a fixed dim, n and seed, the shared functions produce exactly the vectors the old copies did, so that recall and timing figures stay comparable with earlier runs.